The display fallback that re-runs a program under xvfb-run when no usable display exists is tucked inside the startup benchmark, so other ShellTool-based tools can't use it. The application's scope is also unreachable from a tool. Tools that drive the real app need both, to measure real rendering and reach app state.

Today ShellTool exposes the app root item, providers by name and the language, but not the AppScope the gate holds. A tool that wants the scope has to dig it out of the root's "scope" property and cast it itself. The xvfb re-exec lives as a free function in the startup benchmark's source. It checks DISPLAY and an offscreen QT_QPA_PLATFORM, sets QUORVEL_BENCH_XVFB to avoid looping, forces xcb and execvp's xvfb-run. I'll move that logic into ShellTool as a static member and have the benchmark call it. A static member is better than a copy in each tool because it must run before QGuiApplication exists, so it can't depend on an instance.

The header only needs a forward declaration of quorvel::AppScope. The scope accessor returns nullptr before start() has set app_, and also when the property isn't an AppScope. The shelltool source needs appscope.h and the unistd/cstdlib/vector includes. A test should pin down that scope() is null before start() and non-null after it. The re-exec guard variable must stop a second exec. execvp failure still ends in perror and exit(1).